Photos from cameras that name their lens only by a number in the maker note, such as older Canon bodies, show no lens in the photo data. ISO taken from a maker note may also come out wrong, since it can be a code rather than a number. The lens and ISO should appear as the metadata library reads them. Codes the library cannot name should show nothing, not a bare number or "Unknown".

Today AddPhotoData reads the lens only from Exif.Photo.LensModel, so a photo without that tag gets an empty lens even when exiv2 could name it from the maker note's lens number. For ISO, it takes whatever Exiv2::isoSpeed finds and calls toLong on it. That is right for the standard Photo and Image tags but wrong when the match is a maker-note code. The fix is to keep LensModel first, and only when it is empty fall back to Exiv2::lensName, using its print output. For ISO, I check the group name: Photo or Image stay numeric, and anything else goes through print.

exiv2's printed text needs its own cleaning. An unknown lens prints as a bracketed number such as "(9999)", or as "n/a" or "Unknown ...". So FormatInterpretedName cleans the text like FormatName does, but returns empty for those cases and for anything without a letter. FormatInterpretedIso accepts only a text that parses fully as an integer, so "Auto", "200 Hi" and overflowing numbers give nothing. Unit tests should cover both formatters. A metadata test should write Exif.CanonCs.LensType with code 1 and with code 9999 into a Canon JPEG and expect "Canon EF 50mm f/1.8" and no lens respectively.